When a user names a before-inventory, the vetting step records a SHA-256 digest as the baseline's name and returns the loaded inventory. Today the file is read three times: once to hash, once to load and once to hash again. So the digest and the loaded inventory can come from different contents. A file that is rewritten and then restored between reads passes with a digest that does not describe what was loaded. The digest must always name exactly the inventory that was compared, and a file written during the read must be refused.

Right now vetInventoryFile checks the path's kind and size. It then calls ReadFileBounded and keeps only the Sha256Hex of those bytes, so two copies are never held at once. LoadSnapshot(path) then opens and parses the file a second time, the afterLoad hook runs, and a third ReadFileBounded is hashed and compared with the first digest. Equal digests at the first and third reads say nothing about the second read, and the second read is the one that produced the inventory. If another program writes the file and then puts the old bytes back between reads, the function accepts it and names the inventory with a digest that belongs to other bytes. It also reads the file three times.

I want the hashed bytes to be the loaded bytes. The plan is to open the file once with OpenRegularFile and take file.version() before reading. I read everything with ReadAllBounded against kMaxInventoryBytes, run the hook, take file.version() again, then close. I refuse when either version call fails, when the two versions differ, or when the size in the later version is not the number of bytes I actually hold. The version comparison is what catches a write during the read, because bytes gathered while a writer is active can be a mixture of two versions that still parses. Only after that do I hash the bytes and parse them in memory with LoadSnapshotBytes. Re-reading and comparing digests is the pattern the current code suggests, but it cannot fix the mismatch. It would also need either a second full copy or a third pass. Holding one buffer that is both hashed and parsed keeps the old memory limit and removes the gap.

This needs a LoadSnapshotBytes in the snapshot loader that applies the same rules readObj applies to a file: the kMaxJsonBytes bound, the TooLarge error and skipping a UTF-8 byte-order mark. Otherwise loading from memory would accept inputs that loading from the path would reject. I still need to check what the file I/O layer offers for OpenRegularFile, FileVersion (with Size and equality), ReadAllBounded and close, and add whatever is missing. The hook moves from after the load to after the read and becomes afterRead, so every caller and test that passes it must be updated.

Edge cases: a TooLarge read keeps its own refusal text, and any other read failure is "no se puede leer". A failed hash still shows up as an empty digest, and it is now checked before parsing. A BadJSON error from the in-memory parse must keep the same user-facing message as before, and other load errors still pass through unchanged. A file that is rewritten and then restored should now be refused, as long as its version changes, even though its bytes end up identical.

Tests should cover these cases. A hook that rewrites the file gets "el archivo cambió durante la lectura; selecciónalo de nuevo". A hook that rewrites and then restores the same content is refused too. Untouched files come back with the digest of their exact bytes and the matching inventory. A file with a byte-order mark loads the same as it does through LoadSnapshot, oversized files are refused, and broken JSON still gives the damaged-file message.